The backup and restore procedures share one source file with a large amount of folder housekeeping. That housekeeping covers telling copy leftovers apart from real files, resolving paths, taking the two folder locks in a fixed order, record lengths for partial backups, and tidying the data folder and any interrupted "-before-restore-" kept folders at start-up. The backup and restore access-problem dialogs are also near-duplicates. Please move the folder housekeeping into its own unit and have both dialogs built one way. Users must see no change. Also add test coverage proving that start-up removes a kept folder a stopped restore left holding only scratch files.

At present this file does two jobs. It runs the user-facing backup and restore procedures, including prompts, the busy owner window and the copy loop in CopyDataFiles. It also owns the lower-level folder machinery. In an anonymous namespace it defines isCopyLeftover, resolved (a realpath wrapper that falls back to the path as given), the FolderLocks struct with LockFolders ordering the two locks by device and inode, recordLengthOf, holdsOnlyLeftovers and ClearInterruptedKeptFolders. Publicly it defines IsSameFolder and TidyDataFolderAtStart. That is why it includes the folder-lock, records, climits and cstdlib headers, none of which the procedures themselves need.

I want the folder machinery in a companion unit behind its own header, included here. The procedures keep calling the same logic under exported names. The copy loop asks RecordLengthOf for the whole-record length on a backup. FolderFiles filters names through IsCopyLeftover. RestoreData resolves the data folder with ResolvedFolder before TakeFolders fills a FolderLocks. The helpers have to become non-static, capitalised public functions, because this file and probably the start-up code both reach them. IsSameFolder and TidyDataFolderAtStart move with them, unchanged in behaviour. I still need to check that every caller of those two now picks up the new header rather than relying on this file's declarations.

The other duplication is the two accessProblem lambdas. They differ only in the two middle lines of text, the cancel label and the capture list. I'm folding them into one local helper that takes the descriptive lines, the system reason and the cancel word. It prefixes "There is some kind of problem trying to", joins the lines with "\r\n", and appends the reason after a blank line only when the reason is non-empty. The caption "Drive or Folder Access Problem", the exclamation icon, the default button index 1 and the single "&"-prefixed cancel button all stay as they are. The old code used a lines() helper to join. I'm assuming it joins with "\r\n", but I should confirm that so the wording matches exactly. The restore lambda captured by reference without needing anything, so it becomes capture-free like the backup one.

I considered leaving the functions where they were and only exposing a few through the existing header. That would keep this file mixing two concerns, though. Pulling TidyDataFolderAtStart across also keeps the lock ordering, the lock wait and the kept-folder cleanup in one place with the code that uses them. The lockWaitMs constant goes along with the locking code, since nothing left here uses it.

Edge cases I mean to preserve all come from the moved code. The data folder is left alone when its lock cannot be taken. A read-only data folder is tolerated unless a switch journal says a copy must be finished there. A kept folder is first given its journal recovery and has leftovers cleared. Only then is it deleted, and only if nothing but copy leftovers remains, with a missing folder at rmdir not treated as an error. A kept folder holding real files must survive.

The test should pin the start-up path end to end. The existing process test already kills a restore mid-switch and checks that the program finishes the switch and leaves no lock behind. I'll extend it with a "-before-restore-" folder beside the data folder that holds only a scratch file like "Account.dex.$$$". Once the program has finished the switch, the test checks that this folder no longer exists. That proves the kept-folder cleanup still runs at start-up after the move.